Signal handlers that end up running on a reused handler thread can inherit changed globals from the handler before them. If one script's handler calls setfenv(0, ...), the next script's handler on that thread sees the swapped table, not the shared globals. Each handler should start from the shared globals, just as it would on a new thread.

When a handler finishes cleanly with keepWhenDone set, RuntimeCore::resume empties the thread's stack with lua_settop and keeps it as spareHandlerThread for the next handler. That keeps the thread's LUA_GLOBALSINDEX table as it is. So a handler that replaced its thread's environment passes that table to whatever handler runs next, even one from another script. My plan is to put the main state's globals back on the thread before it is parked. I push luaState's globals onto the thread with lua_xpush and lua_replace them into LUA_GLOBALSINDEX. The stack has just been emptied, so this should need no allocation. I prefer this to resetting when the thread is handed out, because the reset then sits in one place, on the only path that keeps a thread.

The test connects two Heartbeat handlers from separate scripts. The first calls setfenv(0) with a table holding only marker. The second prints getfenv(0).marker and whether getfenv(0).print equals print. After a step, the Reader line must read "nil" and "true". That holds whether or not Reader ends up on the thread Swapper left behind, so it stays safe if the reuse rules change.